The Core calculation window keeps the harmonic-distortion and P_trans pages' controls and logic inside the shared form, alongside every other tab. This makes the form hard to follow and change. Give each of these two pages its own self-contained unit, as the Al value, DC bias and wire pages already have. Behaviour the user sees should stay the same.

Today the shared Private struct of CoreForm holds the harmonic-distortion controls directly: the optAlN1N2 and optN1N2R1R2 radio buttons and the cbD array, whose element 0 is unused. The form wires the radio buttons to selectAlN1N2Mode and selectN1N2R1R2Mode. It calls showModeArrow when the tab changes. Its ResetTabFields clears thd_k3c plus either the N1/N2 fields or the Al fields, and for P_trans it clears the kTab3Fields list. AlValueTab, DcBiasTab and WireTab already own their own widgets, so I follow that pattern. I add HarmonicTab and PTransTab pointers to Private, forward-declare them, and have the form delegate reset, mode arrow and initial mode selection to them.

The main cost is in the shared pieces. kGrayStyle currently lives in this header. The new tab sources need it too, so I move it into page_widgets.h, into the same tolvik::core namespace, and include that header here. HarmonicTab gets its own SetLocked. Locked wire lists should keep black text, so I need to check that the lists still read well when gray. listTemp stays in Private. Tests should confirm that a reset clears the same fields in each mode, and that fCu survives a reset.